The end-to-end test for the CFM tool's ping output depends on a small helper that splits the tool's output into lines and keeps those matching "bytes from". The assertion then loops over the kept lines and checks each one against a per-sequence regex. It is more code than the check needs. I want the ping test to state in one compact assertion that exactly the replies for sequences 1, 2, 4 and 5 appear, each as a complete, well-formed line. A failure should still show the tool's output.

Today the ping test calls linesMatching, which needs std::istringstream and hence the sstream include. It collects every line containing "bytes from", asserts there are four, and regex_matches each against a pattern built from peerMac_, a fixed sequence array and a timing shape. The helper is used only here, probably, so once it goes the include can go too. I should check that nothing else in the file calls it.

Instead I can run one std::sregex_iterator over the whole output. The pattern matches a full reply line: it is anchored by "(^|\n)" at the start and a "(?=\n)" lookahead at the end, so only whole lines count. The lookahead keeps the trailing newline out of the match, and the next line's leading "\n" alternative can still match. The sequence number is captured in group 2, and I concatenate the captures and compare to "1245". That one EXPECT_EQ catches missing replies, extra replies, wrong order and malformed lines, all at once. Streaming the output as context keeps failures readable.

Edge cases follow from the pattern. A reply line whose format is wrong simply doesn't match, so it shows up as a missing digit rather than a per-line message. That is acceptable because r.output is printed. Multi-digit sequence numbers would concatenate ambiguously, but the count here is 5, so they cannot occur. The decoy frames produce no reply lines and stay covered. The statistics block check is unchanged. The test should pin the exact sequence string and the 52-byte, three-decimal time format.